In the file dialog's detail view, the size, type and date columns can come up too narrow, so their text is cut off. The date column can also sit past the right edge of the view. Users should be able to read each of these columns in full and see all of them without scrolling. The only exception is when the window is already about as wide as the screen allows. This matters most for longer localized date and type strings.

Today the test only checks that the file dialog's view shows dates in the program's language, using QLocale's short format. It says nothing about whether the size, type and date columns (header sections 1 to 3) are wide enough to show their text. So a dialog that truncates a translated date, or pushes the date column out of view, still passes. The dialog's code will probably need to size those sections to their contents once the model has populated. It may also need to widen the window so the date column ends inside the viewport, up to the screen's available width. That code still needs a look.

For the test, I measure each column's widest cell with the view's font metrics over the rows under the root index, plus a small margin of 4 pixels. I then require every section in columns 1 to 3 to be at least that wide. The date column must also end within the viewport width. I accept the window reaching nine tenths of the available screen width as a fallback, because a small screen cannot fit everything. Sizing and population are asynchronous, so I wrap the check in testsupport::waitFor rather than asserting once. The failure message prints the size and type sections' sizes against what they need, and where the date would end against the viewport width. The test needs QHeaderView and QScreen.